readers.txt gets the fallback reader wrong for codes that a page posts into its own inbox, such as the fixtures hub's fan. For those codes the fallback speaks its empty-inbox lines, but the report gives other text or skips the code. It should list those lines so the report matches what players read.

Today the fallback part of Readers computes base, the lines the fallback says for an empty inbox, and then walks codes 1 to 255 that are not yet in listed, asking what he says for each. A page that posts messages of its own, like the fixtures hub, has a fallback that answers those codes with the empty-inbox lines. The per-code loop probably gives other text for them, and any posted code outside 1 to 255 never appears at all. So before that loop I go through h.GetInbox(). For each posted code not yet in listed, I emit every base line, labelled as "(fallback, page code)" so a reader of the diff can tell why it is there. I look up its string id in StringsByProbe, using 0 when the probe is missing.

I then add the code to listed. That stops the range loop from listing it a second time, and stops repeated inbox messages with the same code from duplicating rows. A test should show that a posted code yields exactly the base lines once, with the page-code label, and that codes nobody posted are unchanged.